The InitDev docstring in the FrontDesk binding has a string-literal line that runs past the column limit the rest of the file keeps to. The neighbouring device-class __init__ binding has an oddly wrapped parameter list. Both should be reformatted to match the house style, with no change to the docstring text or to behaviour.

The docstring for the FrontDesk init method is built from adjacent C++ string literals. One of them, the piece naming ERROR_DISCONNECT with "Fail to connect device: ...", is much longer than its neighbours and overruns the column width. This is only a formatting issue. The concatenated text that Python users see is fine. I want to rewrap that literal and the ones after it so each line fits. The split points must keep every space, for example after "connect" and after "an" and "valid", so the docstring is unchanged byte for byte. The escaped quotes around the ValueError example also have to stay intact.

The lambda in bindDeviceClass has devType, connection and devinterface spread across two lines even though they fit on one. I'll join them, which is probably what the formatter wants too. Neither edit touches logic. A check that the InitDev __doc__ string is identical before and after is all the testing this needs.